A package merge only checks required fields for skills and advantages. Other tables take rows the editor would never save: sources or categories with no name, characters missing attributes or points, link rows missing a side. Those rows then break lookups and screens. Every merged table should refuse such rows, with a clear error line. Rows that depend on a refused row should be dropped, or have their link cleared, with a message. Where the editor gives a new row a default, such as a character's ST or an advantage's MultiLevel, a missing value should take that default instead of causing a refusal. This should hold for older package layouts too.

Today DataModuleCursors::catalogRequiredFields answers only for skills and advdisad, and the merge uses it to refuse a package row missing one of those fields. The editor's cursors declare required fields for many more tables, among them sources, skillcategories, advdisadcategories and pcinfo. So the merge is looser than the editor. A nameless source or a character with no ST gets into the live database, where the editor would have rejected it. I want one table of required fields, keyed by table name, that both the cursors and the merge read, so the two cannot drift apart.

Applying the editor's list blindly has a cost. The advdisad list includes MultiLevel, and pcinfo needs ST, DX, IQ, HT and PointTotal. Older packages, and packages that never wrote those columns, would lose every advantage and character. The editor never hits this because onNewRecord fills those fields. So I'll expose the new-row values as data (RecordEvents already sets them in its hooks) and let the merge use them for a missing value before it checks required fields. Only a field with no new-row value, like Name or InitCost, causes a refusal. That is why the existing "advantage without multiple levels" case has to become "advantage without an initial cost". MultiLevel now defaults to false rather than failing.

Refusal has to cascade the way it does for skills. A refused source drops its SkillSources link row, and an enhancement pointing at it gets SourceCode -1. A refused skill category drops its skills and, through them, their SkillSources. A refused advantage category drops its advantages. A refused character takes its PCskills and PCTemplateInfo rows with it without extra error lines, since those rows follow their character. A character whose race is refused is kept with RaceCode -1 and a message. "Has a value" must treat blanks and control-character-only strings as empty. The test uses "\x01\t\x02 " as a category name to check that.

The filled defaults also affect matching. If a package row is completed with ST 10 and PointTotal 100, the comparison with stored rows must use the completed values. Otherwise merging the same package twice would look like a conflict and prompt the user. The completion also has to work when the package table lacks the column entirely, not just when the value is null. Then the copied field has no package source, and the default still goes into the insert. For the same reason, CharacterRowsFollowTheirCharacter needs its live and package characters to carry ST, DX, IQ, HT and PointTotal. Without them, the completed package row "Hero" would no longer equal the stored one, and the "equal: its rows are not merged" case would turn into a replacement.

The merge code grows enough per-table state that I'll gather it into a Run struct inside TableMerge: the copied field pairs, required fields with their places and new-row values, prepared statements, and asker state. The cursor setup switches to requiredFields for each table it currently hard-codes.

Tests should cover, per table, that the live table is unchanged and the dependent table stays empty. They should check the exact prefixes and order of error lines, including the "[Code: …]" suffixes, and the race case keeping "Hero" with RaceCode -1. A second test should check that a package missing MultiLevel, ST and PointTotal stores false, 10 and 100 with no errors. Re-merging it should add nothing and ask nothing. A package whose AdvDisad.DAT and PCinfo.DAT have those columns dropped should give the same result.